When an install finishes, the record moved into the installation's "uninstall" folder is rebuilt from what the installer held in memory, not taken from the file on disk. Anything the product's own install commands appended to that file after the installer last saved it is lost, so a later uninstall misses those entries. The record on disk should be moved as it is, provided it is still the file this run wrote. If something else has taken its name, this run's own entries should land instead, and a log line should say so. Also, cleanup after a failed install into an existing folder leaves behind a dangling link at the record's name. It should remove it.

Today `placeInstallRecord` handles a successful run in one way. When an "uninstall" folder exists, it writes `installFile->contents()` to the destination with `writeFileBelow` at 0644 and then removes the original with `removeFileBelow`. The reason, given in the comment above it, is that whoever can write in the installation folder could have put a link, a forged record or a pipe at the record's name, so the name is never trusted. The cost is that the data on disk is thrown away. Whatever the product's commands added to the record after the installer's last save never reaches the uninstall folder.

I want to keep the rule of not trusting the name and still keep the file's data. The way to tell "the file we wrote" from "something that took its name" is to hold the written file open and compare identity, not path. The platform layer gains a `SavedFile` for this. It is held at save time, and `moveInside` renames it within the root only if what stands at `from` is still that file: a plain file of our user, with no other name, that nobody else may write. Across file systems it copies from the held descriptor, up to a limit, and I pass `platform::installRecordReadLimit`. The install file type probably needs to expose this as `savedFile()` and call `hold` after each save. That needs a look in the install file code. Re-reading the record by path and checking it would just reopen the question of what the name points to now, so I am not doing that.

I will put the decision in a new `moveRecord`. `Moved` means success. `Failed` means failure, with the error left for the caller's existing failure path. `Replaced` means something else stands at the old name, or nothing does. In that case I log that the install file had been replaced and that this run's entries are kept, and then I fall back to the current behaviour: write the in-memory contents at 0644 and remove the old name. The header notes one edge case: another file can slip in between the check and the rename and end up at `to`. The fallback's `writeFileBelow` takes the place of a file or link there, so that case is covered too. An "uninstall" that is a link leading out of the installation still fails, as before.

`removeFailedInstallation` has a related gap. It checks `QFileInfo::exists(record)`, which follows links, so a dangling link at the record's name counts as absent. The function returns early and leaves the link behind. I will test `exists()` or `isSymLink()` on a `QFileInfo` instead. I will also remove through `removeFileBelow(path, record)` in place of `QFile::remove`, so the removal goes through the held folders like everywhere else. That needs the installation path, so the signature gains `path`, and `cleanUp` passes it. Anything present before the run, backups included, stays where it is. I will update the comment to say that whatever took the record's name, a link included, is removed.

Because the `QFile` include no longer has a use here, I will drop it and add the platform headers for file reading and saved files.

The tests should cover several cases. When product commands append to the record after the save, the uninstall copy contains those lines and the original name is gone. When the record is swapped for a link to a private file, a forged file or a pipe, the uninstall copy holds exactly the run's entries, the replacement log line appears, and a link's target is neither read nor changed. When an install into an existing directory fails and a dangling link stands at the record's name, the link is removed and its target is left alone. The unsafe-file helpers already used for the registry store and notices tests probably fit here as well.